Two problems in the Sablotron engine wrapper. If creating the situation or the processor raises during construction, the constructor neither cleans up nor reports it the way it does for later setup failures. The failure should surface as the engine's error and leave nothing behind. Also, a RunProcessorGen call rejected for a missing file argument still hands the parameter list to the processor. Those parameters then leak into the next run, even after RemoveParam.

Today the constructor calls Api.CreateSituation and Api.CreateProcessorForSituation before its try block. Only RegHandler and InitSchemeHandler are guarded, and on failure the handler destroys the processor and situation and resets FFileProxy. A raising create call therefore skips that cleanup entirely. I'll move both create calls into the try. That means the cleanup can now run with a processor or situation that was never created. So I'll reset FFileProxy first, while the proxy list it detaches from still exists, and wrap the destroy calls in their own try/catch that swallows. Then a second failure can't mask the original exception that gets rethrown. The test should raise on each create call in turn and expect a std::runtime_error from construction. That fits the existing check that the last call on a failed init is DestroySituation.

In RunProcessorGen, PrepareParams runs before the empty-argument check. The processor keeps handed-over parameters until a run consumes them, so an aborted call leaves them queued for the next run. Moving PrepareParams after the check is simpler than trying to clear the processor's parameters on the error path. I'll keep PrepareBases where it is. A test should make a failing call with an empty input, then call RemoveParam, then run again and confirm the removed value no longer reaches the stylesheet.